Many windows copy the same block: catch a database error, show its message through the prompter, then bail out. The old-price selection search is one of them. That handling should live in one shared place, so every screen reports database failures the same way and future changes need one edit.

Today TFrmOldPriceSelect::search wraps the PriceHistory load into m_model in a try block. On DbError it passes e.message() to m_services.prompter().error(this, …) and returns false. Only on success does it hide the sort indicator and select row 0. The same catch-and-report shape shows up in the login, password, lock, picker, product-select, note and printing code. Each copy could drift in which exceptions it catches or how it reports them.

I'll route this through a small helper, SafetyNet::run(prompter, parent, callable), which returns whether the callable finished. That way search keeps its early `return false` and the rest of the method stays as it is. Returning a bool keeps the guard-clause style, which an RAII object or a macro would not. The lambda captures by reference so the model update behaves as before. The DbError include may no longer be needed here, which still needs a look. A test should pin down two things: a failing query makes search return false and reports the error message once, and a successful one still selects the first row.